The first window takes longer to appear at startup than it should. The cause is setting the application's window icon: it makes Qt load every image-format plugin, including SVG and JPEG with their libraries, just to read one small PNG. Startup should not pay for this. The icon should still show on every window as it does now.

setupApplication currently builds the window icon by passing the resource path ":/icons/quintaral-48.png" to the QIcon constructor. When an icon is built from a file name, Qt asks each image-format plugin whether it can read the file, so all of them load, SVG and JPEG with their libraries, before any window is shown. The file is a PNG and always will be, so that probing is wasted work.

I will read the file with a QImageReader given the "png" format, turn off automatic format detection so Qt does not fall back to asking other plugins, and build the QIcon from the QPixmap of the resulting image. I will put this in a small helper in an anonymous namespace, with a comment explaining why, so nobody later changes it back to the shorter form. The unused QSize include can go. A test should check that the application window icon is not null. Whether the startup saving is real is better confirmed by watching which plugins load, and that check is probably done by hand.